The console window can only be opened at its native size or exactly doubled (mode 2). On large or high-resolution screens that leaves it too small. Users want to choose the window's magnification factor, for example with --scale or VORN_SCALE. Doubled mode should still mean a factor of 2.

Right now the header declares console_open(Console&, int mode). The implementation sets con.doubled when mode equals 2 and passes that bool to the front end's open(), so the only choices are factor 1 and factor 2. The buffer itself is always width x height console pixels, and only the front end magnifies it. That means a general factor does not touch the pixel buffer. I am adding an int scale parameter that defaults to 0, meaning the front end chooses, so existing callers keep compiling. The doubled mode forces the scale to 2 and overrides any other value. I am keeping the doubled field and giving it a comment, because it still records which mode was opened.

The front end's open() now takes a factor instead of a bool. It also has to report mouse positions in console pixels, and probably the old scaling of mouse positions by doubled in the input code needs a look. open_window passes app.settings.scale through. Tests should pin down three things: mode 2 ignores the scale argument and uses 2, scale 0 leaves the choice to the front end, and mouse coordinates stay in console pixels at any factor.